The window-logic test checks the minimize and delete buttons but never clicks the help button, so nothing confirms that help still reaches the shell. I want the test to press help too and verify that it produces exactly one shell action, without adding any new window-log entries.

Right now the test clicks MinimizeButton (with argument 1) and DeleteButton, then expects WindowLog to equal exactly "minimize" and "enable 10016 0". HelpButton is not exercised here, so a regression in its routing would go unnoticed. Help probably opens something through the shell wrapper rather than the window, so the check belongs on ShellLog, not WindowLog. I am adding a HelpButton click to the same comma-chained statement. Then I am folding the window-log equality and a ShellLog().size() == 1 check into one EXPECT_TRUE, which keeps the test compact.

The trade-off is that a failure message will no longer print the window log. The combined check pins down two things. Help adds nothing to the window log. It produces exactly one shell entry, so a missing launch or a duplicate one would both fail. The remaining assertions about CreditLabel and command 10024 stay as they are. In the job tests, I am also tightening a check so that CancelButton must be disabled after a failed drop.